bracko can only check files on disk, so an editor cannot feed it an unsaved buffer or keep it running as a language server. A lone "-" on the command line is taken for a switch rather than a name. Users want "-" to mean standard input, with a way to say what name its messages should show ("--stdin-name NAME", "-" by default), and a language-server mode started with "--lsp" or "/LSP". A missing name after "--stdin-name" should be a clear error. The value after it must never count as a switch, including /E.

In ReadCommandLine any argument that starts with '-' and comes before "--" is treated as dashed. Its first character is overwritten with '/' and it is then handled as a switch. A lone "-" goes the same way: IsAbsolutePath sees the original "-", so it is not taken as a path, and it becomes "/". That probably ends in an unknown-switch note. To make "-" a name I test for exactly "-" first and keep it out of the dashed rewrite. It then goes to the names list like any other name, whether or not "--" came before it. The file is still loaded through the name, so the stdin case belongs in the loader, and the new LoadNamedText path in the driver and in CheckFiles probably handles it.

The shown name needs a switch that takes a value, so I read "--stdin-name" among the long switches, next to "--help", "--version" and the jobs switch. If the value is missing I return a new request, kNoStdinName. The driver turns that into a message ending with kUsageHint and exits with kExitNoFileName. stdinName starts as "-" so the shown name is sensible with no switch at all. I also set both argv slots to nullptr. CheckFiles is given argc and argv again, so consumed entries probably must be blanked so they are not read a second time. This likely follows what ReadJobsSwitch does. "--lsp" is blanked the same way, and "/LSP" goes through ApplySwitch with the other slash switches. Both only set languageServer; the driver checks that flag before the "no filename" test.

AsksForProblems scans argv before the main loop to decide whether the name limit is lifted. Without a change, "--stdin-name -e" would read the name "-e" as /E. It has to skip the word after the switch, so I share the switch text as kStdinNameSwitch between the two places.

CommandLine gains languageServer and stdinName, and Request gains kNoStdinName. The help text probably needs the new switches too. Tests should cover these cases:
- "-" is kept as a name, both before and after "--".
- "--stdin-name x.tcl" sets stdinName and adds no name.
- "--stdin-name" as the last argument gives kNoStdinName.
- "--stdin-name -e" does not lift the limit.
- "--lsp" and "/LSP" both set languageServer.
- The blanked argv entries read as nullptr.